On Linux the tray icon does not reliably end up in the tray. A window manager sometimes frames it as an ordinary window before the tray takes it. A tray can hold the icon but give it no room (xfce4-panel parks it at -9999,-9999). The requested icon size is lost whenever JUCE rewrites the window's hints. A tray that starts, or restarts, after the app never gets the icon. I want the icon to reach the tray at the right size and stay visible there, and to come back when a tray appears or is replaced.

Today requestTrayIconSize and requestTrayDock each open a short-lived display connection of their own and close it again. requestTrayIconSize sets the window's minimum-size hint and tells the tray the icon is mapped. requestTrayDock looks up the current owner of _NET_SYSTEM_TRAY_S<screen>, sends SYSTEM_TRAY_REQUEST_DOCK and relies on XCloseDisplay to flush it. withdrawTrayIcon exists to pull the icon back with XWithdrawWindow once a window manager has taken it up as a frame.

The core problem is ordering. The X server owes no ordering between two clients. Hints and requests written on a separate connection can land before JUCE's own writes on its connection are processed. JUCE rewrites the size hints without the minimum size whenever it sets the window's bounds, so my hint can be overwritten after the fact. A dock request can also reach the tray before the window and its properties exist as the tray will see them. The fix is to write on the connection that made the window, JUCE's Display*. Our requests then queue behind its own and the server handles them in that order. Both calls therefore take the display as their first argument and only flush it. They no longer open or close anything, so they have to be called from the thread that uses that display.

I also want the caller to decide which tray it is asking. requestTrayDock gets the manager window as an argument, and getTrayManager reads the current selection owner on the kept connection. The component can compare managers across checks and notice that a tray started anew through another window, and so offer the icon again. A tray that vanishes between lookup and send makes XSendEvent fail with BadWindow. The connection's error handler drops that, and the next check simply finds no tray. Being docked is not enough either. isTrayIconShown checks that the window is viewable, larger than 1 x 1 and at least partly on the screen, which catches the off-screen parking case.

withdrawTrayIcon goes away. It is probably no longer needed, because the component stops using JUCE's setIconImage. That call maps the window on the root right after asking the tray, and that early mapping is what lets a window manager frame it first. The component draws the image in its own paint, stays hidden until docked, and leaves the desktop while no tray runs. The call sites need to get JUCE's display, probably through a small helper header. The component's check logic changes a lot: it re-asks for size while the icon is held but not shown, offers the icon anew after a few such checks, and tears the window down when no tray runs.

Tests should pin down several things. The icon object exists even when no tray runs, and it does not report itself shown. A fake tray on its own connection that ignores the first dock requests still ends up embedding the icon. A tray that embeds but does not map the icon gets it mapped. A tray that starts later gets offered the icon. The size hint survives JUCE setting the window's bounds.